Combining the indicator sources into one translation unit (a unity or jumbo build) fails because several files define file-local helpers under the same generic names, such as the zero-lag MACD's smoothing helper. The build should succeed in that mode, with no change to indicator results.

The zero-lag MACD file defines a helper class, `ZeroLagEma`, in an anonymous namespace inside `tarvel`. It computes 2·e1 − e2 through an EMA cascade, and `fast_`, `slow_` and `signal_` are instances of it. An anonymous namespace gives internal linkage only per translation unit. When sources are concatenated, all those namespaces merge into one, so a second helper with the same name becomes a redefinition. `ZeroLagEma` is a likely collision, probably with a standalone zero-lag EMA indicator, though I still need to confirm which file clashes. The KST helper (`SmoothedRoc`) and the QQE `crosses` function have the same problem.

I can exclude these files from the unity build, or wrap each file's helpers in a uniquely named namespace. Prefixing each helper with its indicator's name is smaller and makes the ownership clear. This is a pure rename: the constructor, the cascade and the members keep their behaviour. The test is a unity build that compiles cleanly, with the existing MACD outputs and warmup unchanged.